The HUD class exposes its internal state, such as panic, claw attack fields and the overlay image, as public members that gameplay code and tests reach into directly. This makes the HUD hard to change safely. Make that state private. Callers and tests should keep working through a narrow, deliberate interface.

The trigger tests in this file check the scenery trigger's HUD overlay by reading gHUD.mOverlayImage.mKey. Once the HUD's fields move behind a private section, that read no longer compiles. The HUD's own tests and the level tests switch to Panic() for the panic value, and reach internals like the claw state or PreviousPanic through a friend probe. For this file there is no need for the probe. The overlay texture is something callers may legitimately want to know, so I read it through the public GetTexture() accessor, which should return the overlay key string. I still need to confirm that GetTexture() returns exactly the key the scenery trigger set, not a resolved image.

The assertions themselves stay the same. The ICE scenery trigger should leave "HUD_ICE" on the HUD. A record missing values should still end with "HUD_CAVE", next to the backdrop's "W" wall. The tests keep pinning the hand-off from trigger to HUD. Only the path they use to read the value changes.